When the update service address is a plain HTTP address, the update command says that checking for a new version failed. That is misleading, because nothing was ever asked and nothing went wrong on the network. The user should instead be told that the configured service address was not used because it is not an HTTPS address, and the message should show that address.

Today the worker's Start treats only an empty address as a reason to ask nothing. A plain http address still goes through the usual path and ends in a failure. The recorded outcome then falls through to kFailed, so ShowStoredUpdateOffer picks kCheckFailed. I want a third way to ask nothing, next to "no service". So CUpdateWorker gets an m_serviceRefused flag, set in Start from IsUpdateAddressAllowed. When it is set, the worker ends with kUpdateNothing. StartDownload clears the flag, as it already clears the others. EUpdateOutcome gets a kRefused value so the startup check can record it, and it is checked right after kNoService.

There is one edge case. If no check has run yet (kNotChecked), the dialog should still notice a refused address on its own. It also needs a new string that takes the address as an argument. Tests should pin down three things: plain http services now give kUpdateNothing with IsServiceRefused true and make no requests; redirects to plain http still count as failures; and the dialog shows the refused text whether or not a check ran.